The app-level tests write onboarding, detection and similar flags into the real shared settings store. They depend on a helper that removes a fixed list of keys before each test. So they can touch a developer's actual preferences, and a key that is missing from the list carries over between tests. Each test should get its own throwaway settings, so that tests stay isolated and the user's real preferences are never touched.

Today MirvelApp builds itself from SettingsStore::standard(). Tests like DetectionWiringTest first call AppTest::resetShellSettings(), which removes five hard-coded keys, and then write completedKey into that same global store. Those writes go to the real settings file. Anything outside the five keys leaks between tests. I want MirvelApp to take a settings store, which main will own, constructed from SettingsStore::standardFilePath() only after the single-instance check. Reading that file may move an unreadable one aside, so it must not happen in a second instance.

For the tests I'll use a private, per-test store. Each test creates one, sets completedKey on it where the test needs onboarding done, and passes it to MirvelApp. Then the reset helper and ShellFixture's call to it can go away. This is better than widening the key list, because isolation no longer depends on remembering every key. In this test the prompt should still appear for the calendar event, with the title "Roadmap review". The other app tests and the capture fixture's ModelPreferences need the same switch.